Readers that keep only the first values of a column section still pay for decoding all of it. A delta-coded or bit-packed payload is unpacked in full, and a compressed section is decompressed into a buffer sized for the whole thing. We want a prefix read that makes every check the full decode makes, in the same order, with the same failures. It should decode only the values it keeps, so that memory and time follow what is read rather than the size of the section.

Today delta_bitpack_decode does everything in one call. It checks the header and the declared count and width, stores the first item, and has the anonymous unpack helper feed count − 1 deltas to a running sum. That sum wraps at the item width. The bit-packed side already works in pieces through bitpack_check_codes and bitpack_unpack_codes, but the unpack takes the whole payload pointer and works out the body offset from `first`. A caller that holds only a window of decompressed bytes, such as a zstd stream read in chunks, has no pointer to the payload start.

So I split both paths. The bit-packed unpack gets a body-only entry point, and bitpack_unpack_codes becomes a thin wrapper that skips the header plus first/8·width bytes. The delta path gets delta_bitpack_check, which runs the same checks in the same order and reads the header only once `length` covers it, so a short payload fails the same way. It also gets delta_decode_piece, which carries `*previous` across pieces. Width 0 must still yield repeated copies of the running value. The sum must stay truncated to T for 4-byte items. Pieces must start on a multiple of 8 deltas so each begins on a byte. delta_bitpack_decode should probably be rebuilt on these two so both paths share one set of checks. Tests should compare a prefix decoded piece by piece against the full decode, across widths, 4- and 8-byte wraparound and width 0. They should also show that a corrupt payload gives the same error from both.